The echo detector's tests cover broadband noise but never a steady tone inside the chirp's band, such as a whine or a fan. That is a common real-world background, and nothing today tells us how the detector copes with it. I want a test that plays a tone at frequencies the detector is not told about, beside a wall 1 m away. At 30 dB below the direct sound the wall must be found. At 20 dB below, the current weakness should be reported rather than hidden, until it is fixed.

The simulated scene has no way to add a tonal interferer. It models a direct sound, echoes with gain and distance, and Gaussian noise in 16-bit units. So the scene needs a tone frequency and a level, set in dB relative to the direct sound's RMS. The recorder adds the sine before quantisation, scaled so that a given toneDb means that ratio. I take the direct sound's RMS as its amplitude over √2. The defaults (0 Hz and −∞ dB) have to leave every existing scene unchanged.

For the test itself, I draw six frequencies uniformly between 8 and 12 kHz from a fixed-seed generator. This keeps them inside the band, stops the test from being tuned to one lucky frequency, and still gives the same values on every run. Each frequency runs at −30 and −20 dB with a wall at 1 m and gain 0.03. The scene seed varies with k so the noise differs too. A hit means the first echo lies within 0.02 m of 1 m and no second echo is reported. The second condition matters because a tone can easily produce a spurious peak even when the wall itself is found.

At −30 dB I assert the hit. At −20 dB I expect the detector to be blinded by the tone as it stands. An assertion there would simply fail, and dropping the case would hide the gap. So each miss is printed with its frequency and what was found, followed by a count out of six. Removing the steady background before the search should later turn those into assertions.